The terminal builds its whole offscreen picture, at full width and kImageH rows, in the background colour as soon as it is constructed. Most of those rows may never be drawn or read. Startup should stop paying for that up-front fill, while every row that is drawn or shown still appears in the correct background colour.

Right now the constructor builds image_ with platform::MakeImage(kBitmapW, kImageH, Palette[EmulBGC]), which paints every pixel at startup. I want to allocate a plain Format_RGB32 QImage instead, keep the background as an ARGB value, and track per pixel row whether that row has been laid yet. A row gets filled the first time it is written or read. Reads happen from const paths such as SettleRow, so the picture and the row flags have to become mutable.

Every place that touches picture rows needs the guard. That covers SettleRow copying lag_ rows, BeforeImageWrite, UnrollImage and ClearView, which handle the whole height, TakeHighlightOff copying row by row through PictureY, and DrawText. DrawText is the subtle one: a desktop font's box can reach past the rows that get settled, so it needs a wider span. The guard clamps to 0..kImageH, so spans near the edges are harmless. A test should show that a row read before it is ever drawn comes back in the background colour.